The login check's progress lines ("Stored the user name and password…", "Connecting to…") and those of the connection it opens go straight to standard error under a process-wide on/off switch. Callers cannot direct or silence them per call, for example in tests or quiet runs. The caller should decide where they go.

Today `run_login` takes only the request, the configuration and the credential store. It writes its progress lines through `progress_line`, gated by a global atomic flag, and calls `connect(config)`, so the connection's own lines follow that same global. That global is going away in favour of a `Diagnostics` object that sessions and handles keep, so `run_login` needs one to hand on. I'll add a `const std::shared_ptr<Diagnostics>&` parameter, and include `<memory>` and `debug.hpp` in the header. It is a shared pointer, not a reference, because the session that `connect` returns holds on to it, and handles carry their own copy. I'm giving the parameter no default so that each caller has to choose. I'll still check that a `connect` overload accepts the pointer.

The comment should say that both the check's and the login's progress lines go there. Edge cases: the Interactive Brokers path returns before any progress line, and it still reports its message through `stderr_line`. A null pointer would be dereferenced, so callers must pass a real object. Every caller of `run_login` must be updated. A test should pass a recording `Diagnostics` and check that the "Connecting to …" line lands there. It should also check that a silent one keeps those lines off standard error.